When a rate is entered through the register journal's edit form, the column limits defined in the metadata need to be pinned down. These are the minimum and maximum for "Курс" and the earliest allowed "Дата". An out-of-range rate, a date before the allowed minimum, or an obviously invalid date (such as one in 1850) must not be written to the Course table, whether the user presses OK or uses "save and create". Instead the editor should stay open and show a clear warning naming the field and the allowed bounds. Otherwise bad rates can slip silently into the database.

The journal tests drive TFormRegisterBrowser and open TFormEditTemplate through InEditor, which returns the message boxes raised while the form is open. The existing rate test covers the happy path of adding, editing and copying rows. Nothing checks what happens when a value breaks the limits on a TMetaColumn. Those limits are MinValue, MaxValue and Required. So if the save path ever skips them, or closes the form before they run, bad rows would reach Course unnoticed. The OK button and actSaveAndCreate may go through different code, and whether both run the same checks still needs a look.

I want one scenario that covers all three failure kinds in a single editor session, so the form has to survive each rejection. I find the "Course" and "Date" columns on journal.MainTable() and set rate limits of 1 and 100 and a date minimum of 01.01.2000. Then I enter 0,5, press OK and expect the form to stay visible. Next I fix the rate to 50, choose 31.12.1999 and trigger save-and-create. Finally I clear the date minimum, set Required to false and choose 01.01.1850 to hit the generic invalid-date check. Touching TMetaColumn fields directly needs the meta/BaseClasses.h include.

Because the test mutates shared metadata, I restore date.Required to true after the editor closes, so later tests see the original column. The rate limits set at the start are not put back. Whether any later test depends on them still needs a look. Clearing MinValue before the last step matters. It makes the 1850 rejection come from the date-validity check and not from the range check, so each message proves a distinct path.

The test pins the exact warning texts, including the \r\n separator and the wording "больше 1 и меньше 100" and "больше 01.01.2000". It pins their order too, and requires that the Course row count is unchanged. If the messages or formatting come out differently, the validation code may need adjusting so they match.